RNM construction (pad the KKT number, INN and serial, compute the CRC-CCITT checksum and append it) lives only inside MakeRNM in the checks code. A new RNM generator page needs the same algorithm, but it truncates over-long fields and encodes text as Windows-1251. Without shared logic the two copies will drift apart. The goal is one shared RNM builder, with MakeRNM keeping its current output.

Today MakeRNM left-pads the number to 10, the INN to 12 and the serial to 20 with a local PadLeft helper. Fields longer than that stay whole. It then turns each character into the low 8 bits of its UTF-16 code, runs CRCCITT16 on those bytes, and returns the padded number followed by the checksum as decimal, padded to 6. The RNM page computes the same value but cuts over-long input and encodes through StringToWin1251. Copying the padding and CRC steps there would create a second copy that can silently diverge. So I am moving the steps into a shared BuildRNM in common/RNM.h. It takes a field-fit policy (KeepWhole or Cut) and a byte-encoder callable.

MakeRNM becomes a thin call with KeepWhole and a lambda that keeps the exact low-byte conversion, so its result should not change. PadLeft and the Crc16 include go away here, because BuildRNM now owns padding and the CRC. CheckRNM and CheckDigit are untouched. Tests should fix MakeRNM's output for normal inputs, for over-long fields kept whole, and for non-ASCII characters. The generator should match for short ASCII input and cut long fields.